The partial-erase test's updates that clear old data are hard to follow. Which 1 KiB stretch each update clears is worked out by a loop over sectors and records whose result nobody can see without running it. The long mode also leaves every 1 KiB of each touched sector stale, so the number of runs grows with sector size. On top of that, the tallies judge a run by whether something is left pending, not by what the update returned. I want the cleared stretches written down plainly, a bounded long mode, and success or failure read from the update's result.

Today `UpdatesForErasing` builds a clearing variant of every reference update. For each sector of `sim::kSectors` it starts 0x10 past the sector start and steps past any record that comes within 16 bytes of a 0x400 window. It adds a 1 KiB run of 0xFF only if the update touches the sector and the window still ends by the middle of the sector less 0x10. It keeps the variant only if at least one stretch was added. This works, but a reader cannot tell which addresses end up cleared, or which references get a clearing variant at all, without tracing the loop by hand.

I'd rather state the result. I'll keep a small table of cleared addresses per update: 0x86B10 for the first, 0x86010 and 0x88610 for the second, and 0xC5010 for the third. Each of these becomes a "_clearing" copy carrying those 1 KiB 0xFF records. The table is indexed by position in `References()`, so it depends on the first three references staying in that order. I still need to check each address against the records of its update. Each stretch has to sit in old, non-erased data and keep clear of the records, so that it is a range of its own in the plan. Otherwise the plan would not leave a gap there and the check would have nothing to catch. The new element is built from `out[i]` before `push_back` can reallocate, and then `out.back()` is extended, so growing `out` inside the loop causes no aliasing trouble.

For the long mode, I'll no longer step through the sector 0x400 at a time but by `sector.length / 32`. That gives 1 KiB left stale at 32 places in every touched sector. The count per sector is then fixed, whatever the sector's size. On a large sector this cuts the runs a lot. On a small sector the stretches overlap, which is harmless. The half-sector case and the stretch the update itself clears (records whose data start with 0xFF) stay in the list as before. I'll reword the test's comment to name all three kinds.

The tallies need a real fix. Right now "right" means the update returned 1 and memory matches `Expected(r)`. A run is counted wrong only when it is not right and nothing is `Pending()`, and a pending run is sent to resume. This mixes two questions. A run that fails without leaving anything pending is tallied as wrong memory, even though it never claimed success. Instead I'll take the result of `Update()` once. A run is wrong, checked or unchecked, exactly when it returned 1 with memory other than expected. Every checked run that did not return 1 counts as failed and goes on to the resume path. This matches the claim in the comment: no run succeeds with wrong memory, and a failed run resumes to the expected memory.

The assertions on the totals probably keep their meaning. `wrong` must stay zero, and `wrong_unchecked` must be above zero, because without the erased-flash check the clearing runs end "succeeded" over old bytes. The fixed table guarantees that clearing variants exist at all. Before, a change of sector layout could silently drop every variant, and the unchecked tally would lose its cases.

What the test must pin down is unchanged. With the check on, no partial erase at any listed place ends in success over wrong memory. Every failure is caught, and the log shows "Checking erased flash failed" where the stale bytes are the ones the plan leaves as a gap. Resume then reaches `Expected(r)`. With the check off, at least one clearing run succeeds wrongly, which shows the check is what catches it.